In the sound options dialog, the mute checkboxes for master, sound effects and music sit level with the tops of their row captions. The boxes are shorter than the labels, so they look like they ride high. Each box should sit centred on its caption so every row lines up visually.

The constructor builds the three rows of label, slider and mute box, then sets the slider and mute values from stored settings. It never aligns the mute boxes vertically against the labels. They keep their default placement with their top matching the label's top. The box is shorter than the label's text area, so it sits visibly above the caption's line. The fix is to centre each mute box vertically on its own row's label, using the existing sibling-centring helper on m_pMasterMute, m_pSFxMute and m_pMusicMute against their labels. Working out offsets by hand would break if fonts or box sizes change.

The centring should happen before the slider width and GrowToFit adjustments. Those only touch horizontal size, so they probably don't undo it, but that still needs a check. A test should assert that each box's vertical midpoint matches its label's midpoint, within a rounding pixel.